The developer overlay has two path switches, one for "girl" and one for "chicken", but turning them on does not show where those characters are walking. They are supposed to reveal the path-search points of each character's current walks, and without them it is hard to see why a character takes an odd route or gets stuck. With a switch on, each path point of that character's jobs should appear on the level as a small cell: red for "girl", blue for "chicken", filled faintly and outlined in full colour. Markers should keep working as before, whether the path switches are on or off.

In DrawLevel, a non-zero pathFlags_ only gets us into the same branch as markers_, which walks map.GetObjects(). That list holds map objects, not characters, so the walks of "girl" and "chicken" are probably never reached. The path points I need are on the characters themselves. Each MapCharacter has jobs, and each Job's GetPathRequest() gives a shpf::_PATHREQUEST with a points array and a pointCount. So the source of the data has to change. Adding more checks to the object loop won't help.

I'll write a separate DrawPaths that takes the level's LevelCharacters and is called from DrawLevel only when pathFlags_ is set and map.GetCharacters() is non-null. The existing branch then depends on markers_ alone. For each character I read its GameCharacter description and match the name against u"girl" and u"chicken", each gated by its own bit, kDebugPathsGirl or kDebugPathsChicken. The outline colour is 0xFFFF0000 for red or 0xFF0000FF for blue. The fill keeps the same RGB with alpha 0x40. The points are stored as x,y pairs, and each one becomes an 8-unit ColorQuad centred on it. I have to guard against a null character, a missing description and a null points array. A character whose name doesn't match, or whose bit is off, gets a colour of zero and is skipped. The header needs a forward declaration of LevelCharacters and the new member. The source file needs the GameCharacter, Job and LevelCharacters includes.

For the test, I'll make the player walk before drawing by clicking the map and stepping, so that a path exists while the overlay renders. The text lines the test counts should stay at the same number, so drawing the paths must not add to them. Ideally a test would also check that cells appear in the right colour only when the matching bit is set.